Two tests in the exported tray menu suite, `PanelHostsSeeTheMenuAndClickItsItems` and `APreparedTrayShowsNothingUntilPublishedWithTheLastMenu`, each spell out the same two-step wait. First they wait for the indicator's menu object path to appear. Then they wait until the exported dbusmenu layout shows as many top-level entries as the menu they set. Keeping two copies of this dance makes the tests noisy and lets them drift apart. I want one shared way to get the exported menu for an item path with a given top-level entry count, so that each test reads as what it checks.

Today both tests in `ExportedTrayMenuTest` wait in two stages. Each calls `testing::pump_until` to poll `menu_path(item)` until the indicator has exported itself, which needs the main loop to run. Each then polls `layout(path)` until the root's children count equals `launcher_like_menu().size()`. Each stage is wrapped in `ASSERT_TRUE`, so a time-out fails right at that step. The code is copied almost word for word. Only the item path differs: a literal `/org/ayatana/NotificationItem/orvello_test_tray` in one test, and the `item` variable in the other.

I'll add a member of the fixture, next to `layout` and `click`. It takes the item path and the expected number of top-level entries and returns a pair: the menu object path and an optional `LayoutNode`. A helper can't use `ASSERT_*` in a value-returning function, so the result has to show which step timed out. If the path never appears, the helper returns an empty path with no layout. If the path appears but the layout never reaches the count, it returns the path with `std::nullopt`, even if some layout was read. That way a caller never gets a root whose children count is wrong. Callers then assert on the pieces with a structured binding.

Each test decides what it checks. The clicking test still needs `path` for `click`, so it asserts the path is non-empty and then that `root` is set. The prepared-tray test only reads labels, so `ASSERT_TRUE(root)` is enough, because a root is only returned alongside a path. One cost is that failures now point at the caller's asserts rather than at each polling step. I think that is acceptable since the two outcomes are still told apart. Structured bindings from a pair of `std::string` and `std::optional` work with `const auto` too, and `root->children` access stays as before.

Nothing else in the test file needs to change. The rest of each test keeps its checks: labels with doubled mnemonics, the clicks, "Show" first and "Quit" last, and that `publish` fails a second time. The behaviour under test does not change, so these tests should pass exactly as they did. The helper's comment should say that the indicator exports only after the main loop runs and that an empty result means a time-out.